The rule test sources do not match the project's formatter output. The own header sits apart at the top instead of being sorted with the other project includes, and some long lines and initializer tables are wrapped differently. Bring these tests in line so format checks pass and later diffs stay clean.

In this RLE round-trip test, the first include is "rules/Rle.h", followed by a blank line, the gtest header, the standard headers, and then the framework include. The formatter now wants the file's own header grouped alphabetically with the other project includes. So "rules/Rle.h" should move to come after "framework/RandomStreams.h", and the separate leading block goes away. The inner loop header over the three byte values (0x41, 0x00, 0xFF) is also past the column limit, so it has to break after the colon, with the brace list indented beneath it.

These edits are purely about layout. The test values, the modes, the run lengths and the SCOPED_TRACE text all stay the same. The same reformatting is being applied to the MapCursors and TableDirectory tests: include order, access specifier indentation, aligned initializer tables and comment spacing. Moving an own header down could hide a missing include inside it, but the other tests apply the same ordering. The existing tests are enough coverage; they only need to compile and pass unchanged.